After Apply, the Import Statement window gives no clear picture of what was written. Re-reading the book sorts the lines afresh, so lines just added show as Duplicate rather than as imported. Lines the user chose to leave out come back as New on the next import. The CSV mappings cannot be managed from this window. Escape does not close it. Long payees and memos get cut off. Users want the grid after Apply to say plainly what became of each line, and want those choices remembered.

At the moment reloadRows only calls refreshPreview. So when another window saves, or the user undoes, the account and mapping lists are not read again, though the lines are re-sorted. After Apply the same re-sort runs, and lines the import just added look like Duplicate, since their keys are now recorded. I want the window to hold on to what its own Apply wrote. It keeps a QHash from line key to ImportStatus, filled from ImportResult::written, where added lines are Imported and matched lines are Matched. When the preview is rebuilt, those keys show their written status. The hash stays until another statement or account is chosen, which is what startAfresh is for. I keep this state in the window, not the preview. Imported only means something relative to the Apply that just ran, and a later reload of the preview would lose it. reloadRows should also call loadLists before refreshPreview.

The status list in the grid needs Imported added to it. The totals change too, since they now count imported lines and duplicates separately. The result text changes as well: it now names the line by its place, date, amount and payee. Skipped lines with an amount are now recorded as left out. They come back Skipped through skippedBefore, and the counter-account of a line imported before comes from recordedKeys.

Some smaller pieces go along with this. A Mappings button opens the CSV mapping editor, and the account caption's mnemonic moves off the letter c. keyPressEvent handles Escape as Close. A ColumnFitter lets payee and memo share the leftover width, with full text shown in a tip. Tests should cover several things. After Apply, the lines show Imported or Matched, not Duplicate. Choosing another account clears the hash. A skipped line is still Skipped after reopening. Escape closes the window.